After a seek, a caller uses BeginPassWait and then WaitForPass to wait until the prefetch thread has gone over every group's buffers from the new position. Today WaitForPass can return early: a pass that was already running when the wait was asked for still counts as the answer, even though it may have filled buffers before the seek. The prefetch thread also finds out that a seek has ended only by polling on a fixed sleep, and one failed seek never wakes anyone. Waiting for a pass should mean a pass begun afterwards, and it should answer promptly.

Right now the archive prefetch thread runs its own pass loop in WatchThreadProc, and the disk has an almost identical copy in WatchHDDThread. At the end of every pass both set m_nPassHandshake to -1 and call NotePass, and NotePass only wakes m_cvProgress. BeginPassWait stores 0. So if BeginPassWait is called while a pass is halfway through, the end of that pass still writes -1, and WaitForPass (which waits for no seek and a handshake of -1) returns. Some of that pass's buffers may have been loaded from the old position. That is the bug. Deterministic listings that rely on the handshake can then see stale buffers.

The fix is to let the handshake move through three states. At the start of each pass the loop tries a compare-exchange from 0 to 1, which means "the pass asked for is under way". At the end it tries 1 to -1. A pass that began before the request finds the word at -1 or 1 at its start and does not claim it. When BeginPassWait then resets the word to 0, that earlier pass's closing exchange fails, and only the next pass can answer. Only a successful closing exchange wakes the waiters, and it does this through NoteProgress. Idle passes no longer poke the condition variable. That fits the old NotePass comment, which said an idle pass must not count as progress, so WaitForPreparedSlots's stall detection is left alone. I'll document the three values beside m_nPassHandshake.

I don't want to make this fix twice, so I'll pull the loop into one PrefetchLoop that both media share. The only real difference between the two is how a block gets into the buffer. The archive reads from its own descriptor under the buffer lock. The disk reads whole blocks without the lock, with m_llPrefetchTimeoutMs, skips blocks after m_nEndTime, and then publishes. A small BlockSource interface with one Load(g, b, v, forward) fits that. It is called under the load lock, and each source takes the buffer lock itself for as short a time as its medium allows. Then WatchThreadProc just opens the fd, builds the archive source and runs the loop. The disk thread does the same with its source.

Seeking is the other slow point. The archive loop sleeps 30 ms and the disk loop sleeps 5 ms while m_bSeeking is set. I'll have them wait on m_evWatch instead, still bounded by 30 ms in case a wake-up is missed. I'll also add one EndSeek that clears m_bSeeking, calls NoteProgress, and sets both m_evPrepare and m_evWatch. SeekByTime's early return when OpenReadOnly fails currently just clears the flag and wakes nobody. It should go through EndSeek too, as the normal exit does.

I still need to check a few edge cases. WaitForPass must stay false while m_bSeeking is set, whatever the handshake says. A stop request must break WaitWhileSeeking, so the loop condition also checks m_bWatchRunning. WaitForPass clamps a negative timeout to zero, and I'll keep that. WaitForPass moves next to the loop in this file, and I'll update the header comment to describe the pass asked for. The disk file loses its old thread body and its chrono and thread includes. I should check that nothing else still calls NotePass before I delete it.

The test should first set m_bSeeking, call BeginPassWait, and expect WaitForPass(100) to return false. Then it should run several seeks, forward and reverse, on an archive with at least four blocks per group. After each one WaitForPass should return true well inside its timeout, and by then each group's second buffer should already be loaded. That shows the answer came from a pass begun after the request, not from an earlier pass and not just from the timeout running out.